The test suites spread related checks over many lines. Small structs are written across several lines, and pairs of equality assertions each check one value from the same result. The tests are asked to be denser, with each closely related group of expected values checked in one place so a test reads as a whole. Coverage and behaviour must stay exactly the same.

In the equatorial spiral test, the `Arm` helper struct sits on four lines for two int fields. The default-legs test checks the count of "K" commands against 16u and the count of "L" commands against 0u in two separate `EXPECT_EQ` calls, one right after the other. The same pattern of adjacent equality checks on sibling values appears in other test files. I fold `Arm` onto one line. I combine the two count checks into a single `EXPECT_EQ` that compares a `std::tuple` of both `size()` results with `std::tuple{16u, 0u}`.

The tuple needs an extra pair of parentheses inside the macro because of the commas. The element types need not match on both sides for tuple `operator==` to compile. `size()` returns `size_t` and the literals are `unsigned`, and the two should still compare equal. A failure now prints both values together, which makes a mismatch easier to read. I leave checks that do not form a pair as they are, such as the `I1` comparison and the read-time arithmetic. The test should still pin down exactly 16 K commands and no L commands after the spiral finishes, with the leg cycle and arm positions unchanged.